The auto-start entry test only checks that no file named entry plus ".new" remains after writing. If the writer uses a temporary with some other name, a leftover file would go unnoticed. The test should catch any temporary left beside the entry, whatever its name.

Today the test writes the desktop entry, compares its text, and then asserts that the entry with ".new" appended does not exist. That assumption ties the test to one naming scheme. Elsewhere, file replacement is moving to a shared atomic-write helper. The old ReplaceFile it replaces used a random mkostemp suffix (".XXXXXX"), so the auto-start writer probably ends up with unpredictable temporary names too. A check for one fixed name would then pass even if the temporary were left behind.

So instead of testing for a particular name, I count the entries in the entry's parent folder with std::distance over a directory_iterator and expect exactly 1. That needs <iterator>. The count only works if the folder holds nothing but this entry, so I still need to check that the fixture gives each case a fresh, otherwise empty autostart folder. The removal check after SetAutoStartEntry(false, ...) stays as it is.